On Windows, when the plugin's module handle has not been recorded, the plugin directory lookup guesses from whichever module happens to contain this code. That can report the wrong folder. It should instead report no directory, so callers do not silently load resources from the wrong place.

On Windows, `pluginModuleDirectory` takes the handle from `pluginModuleHandle()`. If that is null, it calls `GetModuleHandleExA` with the address of `moduleMarker` to find the module this code lives in, and it returns an empty string only if that call fails. The trouble is that the module containing this code is probably not always the plugin. If the code is linked into a host or a shared helper, the lookup finds that binary and returns its folder as if it were the plugin's. An empty result is honest, and callers can already detect it. A wrong path is not detectable. So on Windows I trust only the recorded handle and return `{}` when it is null.

Once the fallback is gone, `moduleMarker` has no use on Windows and would probably trigger an unused-variable warning. I guard its definition with `#ifndef _WIN32` and keep it for the non-Windows path, which still relies on an address lookup. I also reword its comment to say "library". Callers that assumed a non-empty result on Windows still need a look. A test should pin down two things: a null handle yields an empty string, and a valid handle yields the folder of its file name, split on either slash.